Ribbon buttons have fixed layouts today. Their captions are forced to 9 points whatever the window font is, and the buttons are placed at hard-coded pixel positions and sizes. When a translation is longer than the German caption, or the user's system uses a larger font, captions get clipped or crowd their buttons, and the ribbon cannot grow to make room. Ribbon buttons should size themselves to their picture and caption, using a caption font that scales with the window font. That way layouts can give longer translations and larger fonts the space they need.

Right now the TRibbonButton constructor takes the widget's font, sets its point size to 9 and applies it with setFont. Every caption is therefore drawn at 9 points no matter what the window uses. The button has no sizeHint of its own, and the ribbon pages place each button with explicit geometry, such as the x, y and width arguments passed to Small on the run page. Nothing here responds to caption length or font size. This is why a longer translation or a bigger system font clips the text.

I'll stop overwriting the widget font. The caption font will be derived when it is needed: nine tenths of the inherited font, so it still shrinks a little the way the old 9-point setting did, but it tracks the window font. A font can be specified in pixels, in which case pointSizeF is not positive. For that case I scale the pixel size instead and clamp it to at least 1. I could keep calling setFont with a scaled size, but then every font propagation would compound the scaling. Computing the font on demand avoids that.

Next comes a real sizeHint. A horizontal button gets textLeft_ plus the caption's advance plus a small margin in width. Its height is at least 30, or the font height plus padding, or the picture height plus padding, whichever is largest. A picture-only horizontal button stays square at no less than 30. A vertical button is as wide as the wider of text and picture plus a margin, and at least 64 tall or tall enough for textTop_ plus one line. Some groups need aligned columns of buttons, so I'll allow a minimum hint width through a setter. minimumSizeHint returns the same size, and the vertical size policy is Fixed, so a layout never squeezes a button below its content.

The hint changes whenever its inputs change, so each of these has to call updateGeometry: SetPicture, SetCaption, the textLeft/textTop/alignHorz setters, and a FontChange event. I'll put the caption rectangle in one helper used by painting, and expose it so tests or callers can check where text lands. A larger font makes a horizontal button taller than 30. In that case the picture should be centred vertically rather than kept at picTop_. At the standard height the old position stays.

This only helps if the callers switch to layouts. The header and ribbon pages move to box and grid layouts, for example Small and Place taking row and column arguments, and a stacked ribbon whose hint follows the current page. Those files change alongside this one. Any remaining setGeometry call on a ribbon button will probably fight the new hint, and those calls still need a look.

A test should set a larger font and confirm that sizeHint grows in both dimensions. It should also confirm that a longer caption widens the hint, that a picture-only horizontal button is square, that the minimum hint width is honoured, and that a widget with a pixel-sized font gives a positive caption font. Finally, changing the caption or the font should trigger a geometry update in a parent layout.